Turning a COM radio's frequency knob fast is tedious today. Every detent sends exactly one step to the simulator, however quickly the knob spins. Fast turns should step the standby frequency several times per detent, as the NAV and ADF knobs are meant to do, so that large frequency changes need less cranking. Slow turns should keep one step per detent.

In this COM panel, a detent builds an event with com_step_event from the current mode or knob. The local step() then calls transmit_event once and resets g_bridge.input_countdown. Tune-mode stepping and the dual encoder's fraction and whole knobs all go through it. The navcom and hub pages also transmit a single event, so none of them can speed up. The shared radio code is becoming com_send_detent, which picks the event and sends it as many times as accelerated_detent gives for the fraction or whole knob. So this file should hand step() the fraction flag and the direction instead of a ready-made event. That way the count decision stays in one place for all three COM callers, rather than each caller looping itself.

Direction keeps its meaning: anything greater than 0 is up. The countdown reset still happens once per detent, not once per repeated event. ignore_push and receive_all are unaffected. A test should feed rapid datagrams with acceleration on and check that repeated fraction and whole events go out. With pauses between datagrams, or with acceleration off, exactly one event per detent should go out.